The player's command line is too loose about options. A short option it doesn't know, such as `-x`, or a lone `-`, should be refused rather than taken as a file. `--help`/`-h` and `--version` should be understood as options and never opened as files. There should also be a way to open a file whose name starts with a dash, by putting it after `--`. This matters because the chooser and desktop integration pass options through, and a player must never try to open an option as a movie.

`MVPPlayerProgram::parseArguments` already rejects unknown long options like `--frobnicate` and a `--screenshot` with no value. It hands the application the program name followed by the items. What it probably doesn't do yet is treat a single-dash word as an option. `-x` or a bare `-` would then end up as an item, and `--help` or `--version` would be neither flagged nor kept out of the items. I want the parse to recognise short and long help, set `help` or `version` without an error, and refuse any other dash word. `-` alone counts as an error too, since it isn't a file here.

After `--`, everything is an item, even `-x.mov` or `--help`, and `-- --version` must not set `version`. That creates a second problem. The items are passed on as application arguments, and the toolkit underneath probably parses its own options, so a name like `-x.mov` could be taken by it. I prefix such items with `./` in `applicationArguments` only. That is the same file, and nothing downstream can read it as a flag. Passing a `--` through to the toolkit instead would depend on it honouring that convention, which I can't count on. The `items` list itself keeps the names as given.

The existing `CommandLines` table gains the rejected `-x a.mov` and `-` cases, plus the `--` case. Its expected application arguments apply the `./` rule to any item beginning with `-`. A separate test pins down `--help`, `-h` with a file, `--version`, and `-- --version`. It also checks that no error is reported and that `--help` never appears among the items. The chooser and the installed player binary need matching end-to-end checks: usage output with status 0 for help, and status 2 with no output for unknown options.